When the scan profile scans a fixed number of lines instead of each cheque to its own length, the image quality checks still judge the cheque's size along the feed. That flags good cheques as wrong-sized. The size along the feed should not be judged for such runs, and the operator should be told so and why.

RunScan builds its sr::ChequeQuality from only the output location, the two-sided flag and the loaded limits. The checker therefore always assumes that each image's length along the feed is the cheque's real length. When the batch profile sets ScanLines1 to a nonzero value, the scanner captures that many lines regardless of the document. A size judgement along the feed then measures the profile setting, not the cheque. I read the value with sr::ProfileScanLines, which resolves the section the batch actually loads. I pass ScanLength::Fixed when it is nonzero and PerDocument otherwise. The dialog path needs the same decision.

I could leave the default argument and say nothing. But an operator who sees no size defects should know why. So I print one console line at the start of the run. It uses the shared kSizeNotJudged text, gives the line count, and says that ScanLines1=0 restores per-cheque length. A test should cover three cases: a profile with ScanLines1=0 gets PerDocument and no note, a nonzero value gets Fixed and the note, and a missing profile falls back to the Default section.